The SWF encoder tests check the same behaviour in more than one place. The JPEG tag test also asserts what MeasureBitmap reports, and that duplicates the dedicated measurement test. I want each test to cover one concern, so a failure points at one place and the suite stays lean.

JpegTagsCarryTheStreamAndTheAlpha builds a masked tag and checks its body. It reads the JPEG stream length n, inflates the alpha that follows it into 64 bytes, and compares each byte with the opaque mask. At the end it calls encoder.MeasureBitmap on the same dib and mask and expects n + 8 plus the compressed alpha length. That last check is about measurement, not tag layout. The next test, MeasureMatchesTheTagAndStopsPastTheLimit, is named for exactly that comparison, so the assertion probably repeats what it covers. Other test files are being trimmed of overlapping checks in the same spirit.

I will drop the size variable and the MeasureBitmap assertions from the JPEG tag test and leave the stream and alpha checks as they are. Before I do, I need to confirm that the measurement test really exercises a masked JPEG, meaning a body with the alpha appended. If it only measures unmasked bitmaps, that case should move there rather than disappear.